The streaming member check slows down on archives with very many distinct member extensions. Once it holds as many extensions as it remembers, every new extension misses that memory and pays for the lookup as well as a fresh judgement. Its case-blind comparison also lowers whole strings whenever either side has a non-ASCII byte. I want large archives to scan without that overhead and with exactly the same hits and report lines. The test should judge the check against a plain, independent statement of the rule, not against library functions that may share its logic.

Today the check answers from its remembered verdicts while it has room. Once it is full, it still looks up every extension it meets before judging it afresh. On an archive with thousands of distinct extensions almost every lookup misses, so the memory costs time and saves none. I plan to count the hits and the lookups made while the memory is full, in new fields beside `remembered_`. When the misses clearly outnumber the hits, the check stops consulting the memory and judges each extension directly. The decision must never change, only the route to it.

The second cost is in `AnsiCompareText`. It compares in place only when both strings are entirely ASCII, so one non-ASCII byte anywhere sends both through `AnsiLowerCase`. I will instead walk the common beginning while both bytes are below 0x80, lowering only A–Z. The first difference there decides, and so does reaching the end of the shorter text. Only a non-ASCII byte inside that common beginning falls back to full lowering. That holds because lowering keeps every character, so a difference already found in the ASCII beginning cannot be undone by what follows.

The existing test compares `MemberCheck` with `app::HasWatchedMember` and `app::BuildReportLines`. Those probably share the extension handling with the check, so a fault in the shared part would go unnoticed. I would rather write the rule out as nested loops inside the test. For each member, take `MemberExtensionAsExtracted`. It counts as a hit when `IndexInList` finds it in the watch list byte for byte. It gets one report line for every watch entry that `AnsiSameText` matches. The random rounds then check hit and lines against this reference, and member count against the number of members. `BuildReportLines` is still compared with it once, so the list function stays covered.

The long case has to reach the point where the check gives up its memory. Fifty extensions past the limit, as now, is probably not enough. I will use forty times `kRememberedExtensions` distinct extensions, every third ending in an upper-case "X". After them come "late.x1", "LATE.X1" and "f.1X". The last one lowers to "1x", which is not byte-equal to any entry, so it adds no hit. It does match the entry "1X" regardless of case, so it must produce "[ 1x ] f.1X" as the final line. That makes three reported members, where the old test had two.

Edge cases the random alphabet and entries already reach include the empty entry against an empty extension, and upper-case entries such as "E" or "EXE". Since extensions are lowered, those can give report lines but never a hit. The test should pin down that lines and hits stay equal to the reference after the memory is abandoned, in order, including the repeated-case pair "late.x1" and "LATE.X1". It should also check that `TakeReportedMembers` empties the reported list. I still need to look at the places that read the remembered verdicts and make sure the new counters are reset wherever the check itself is reset.